Answers above 1 MiB, such as reading a file of a few megabytes, should not travel whole on the page's event stream. The demo child can announce such a message instead, and the page client should then fetch its body. Nothing at the page level yet confirms that this works end to end. Three things need to hold: messages that follow a large one are delivered only after it, so order is kept; the fetched content decodes to the exact bytes of the file; and saving those bytes back as one long Base64 text writes an identical file.

The child server's own tests cover the server side. A stream opened with large=fetch gets a largeMessage event carrying the byte count, the body can be fetched under /bundle/message/ by its own page, and a stream that does not ask still carries the whole message. The file read now writes its JSON text straight into the message, with Base64 and escaped line breaks inside the data string. What no test checks is the client page using all of this. It has to ask for fetching, fetch the body, hold back the events that come after it, and hand the result to the caller as before.

I want one test in the page client suite that runs a real round trip. The file is 2 MiB plus one byte, well above the 1 MiB threshold, so its Base64 ends without padding. Its bytes come from a formula whose i/977 term keeps the data from repeating with a period of 256, so a misplaced chunk would show. I start internal_fileRead and a small internal_settingRead together with Promise.all and record event names through a "*" listener. That pins the order: the file read comes first even though the setting answer is small and would otherwise arrive first. To prove the body was fetched and not streamed, I clear the resource timings first and then look for an entry whose name contains "/bundle/message/". Decoding the data must give the exact length. The data is then encoded again and saved with internal_fileSave, and the saved file is compared byte for byte.

The save checks the other direction. A long Base64 text inside a request, probably received in pieces and with its long strings set aside before parsing, must reach the file service unchanged. Comparing the whole file, not only its length, catches a lost or shifted piece.